The work-order tests have grown to the point where many cases check the same behaviour more than once. Several sheet-layout rows each cover one small variation. A separate batch-printing test repeats what the work-order range dialog test already exercises. Smaller assertions pin down window titles, a message title and default radio selections that carry little weight. The suite should be leaner and quicker to read and maintain, with overlapping cases folded together or dropped. Sheet layout, missing assignments, range printing and single-assignment selection should each still be checked meaningfully. Neighbouring report tests are being trimmed the same way.

Today the work-order test class declares sheetLines, missingAssignment, batchOrder, wrkOrderPrintsTheWeeksOfTheRange and selAssignListsAndPrintsOne, each with data rows where they take them. The sheetLines data has one row per small variation. One row has nothing but the task. One has a single week with a serial number, tag and hours. One has a best time with minutes and codes that no longer exist. One has separators typed into the task with a long name. Each row repeats the same header, footer and cell-format expectations with only a field or two changed. Most of the cost is in reading and keeping them in step, not in what they add.

The batchOrder test calls printWorkOrderBatch directly with monthlyWorkOrderSql and workOrderRangeSql. It checks the sheet count, that BatchPrinting is cleared, page breaks and per-page headers. wrkOrderPrintsTheWeeksOfTheRange drives frmWrkOrder end to end and compares sheets by page for its ranges. That probably reaches the same batch path, so I am dropping batchOrder with its data and its slot declarations. I still need to confirm that the month case and the "nothing due" case are exercised somewhere else. If they are not, coverage of those two is lost, and that is a cost I am accepting knowingly, not assuming away.

For sheetLines I keep the baseline row and "task deleted, location kept". I fold the best-time, minutes and stale-codes case into the separators row instead of keeping it on its own. That row now sets besttime = 'Weekends' and reqmin = 45 alongside the taskname, manuf and taskdesc with typed separators. Its assignment uses locid 99, typid 98, manid 97, empid 1 and compmin 45. The expected lines gain the "Best Time to Complete: Weekends|Completion Time: 45 Minutes" cell. The completed-by cell reads Ann Lee and the time required reads 0:45, while the header still shows the name cut at 50 characters. The stale codes leave their cells empty: the manufacturer cell shows the typed manuf text rather than a looked-up name, and no location row appears. I update the comment above the row to say so.

The "nothing but the task" and "one week, serial number, tag and hours only" rows go. So do "Sundays go forward, uncompleted only" in the range test, whose expected sheets duplicate "Wednesday to Tuesday". The range test keeps checking that the date fields start at 12/15/2005 and 12/22/2005.

I am also removing lighter assertions that cost more than they say. These are the AppTitle check on the missing-assignment message, the window-title checks on frmWrkOrder and frmSelAssign, and the optAll0/optComp0 default-checked checks. The behavioural parts stay: the message text, the untouched document and no viewer, the start and end field defaults, the list contents and the printed sheet. If the titles or radio defaults ever matter to users, a dedicated test is the better home.

The same trimming goes on in neighbouring report tests, which drop redundant rows and helper tests. For this file, I need to make sure any include or helper used only by batchOrder, such as the taskIds lookup, does not linger. The merged sheetLines row must match exactly what the sheet writer emits, cell widths included. The suite should still pass with every remaining case meaningful.